The one-game-per-player guard covers one account only. Two accounts playing from one data folder, such as a shared --data-dir or a portable copy's Data/, can both run and write over each other's settings and records. A second game on a folder already in use should say who holds it and not start. The guard's own folder should also be checked: when it cannot be used, the game should warn and still start rather than fail.

Today CSingleInstance keeps a QLockFile and a QLocalServer in a per-user folder (InstanceFolder builds it from tempPath and geteuid). Its comment claims this keeps two games from writing over each other's records. It can't, because the lock is per user and the data folder may be shared between accounts. The real guard belongs on the data folder. The app now takes a folder lock, tells a second game who holds it (user and process), and returns exit code 1. So I'm narrowing CSingleInstance to a courtesy: bring the running game of this session to the front.

Claim's contract changes too. It returns false only when another game of this session actually answers. When the folder is not ours, not a folder, or not writable, it warns and returns true without the hand-over. The folder is made 0700. Because the lock can only be built once the folder checks out, m_lock becomes a unique_ptr. The constructor takes its QString by value so it can be moved in. The Claim code needs matching changes. A test should run a second account on a shared --data-dir and pin down the message, exit code 1, and that the first game keeps running.